When an IED's name holds a character XML cannot hold, the refusal message from extracting or adding that IED is always in English. This is the case even when the window that asked for the extraction shows another language. The message should follow the user's chosen language like the rest of the interface does. The command line and other callers that have no language table should keep showing the built-in English.

Right now Unwritable_IED_Name_Text builds its message by concatenating a fixed constant, scl_texts::Text_IED_Name_Not_Xml, with the name and a closing quote. Before that it replaces each character that is not XML text with '?'. Extract_IED throws SCL_Error with that text whenever Is_Writable_IED_Name fails, and Write_Extracted_IED just forwards to it. Because the words are a compile-time string, a translated window has no way to get its own wording. I'm moving the SCL messages to keyed scl_strings entries, looked up in a lang::Lang_Strings table.

I could keep a global "current language" and read it inside this file. But the access window already holds a table in ctx_.Lang_Strings, and the chooser and filter bar are being given that table explicitly. So the clean choice is to pass a const lang::Lang_Strings& through Unwritable_IED_Name_Text, Extract_IED and Write_Extracted_IED. The message becomes texts[scl_strings::Text_IED_Name_Not_Xml] followed by the name with '?' substitutions and the quote, as before. The header comments need to say the refusal is in the words of `texts`. Callers have to change too. Refuse_Unwritable and the Add_IEC_Device paths take texts. The fuzzer and the CLI pass a default-constructed table, which holds the built-in English. The importer's nesting check has no window, so it builds an English table locally.

A test should check two things. With a default table, the refused name yields exactly the English message as before, including the '?' replacement and trailing quote. With a table that overrides Text_IED_Name_Not_Xml, the thrown SCL_Error still starts with the path and ": ", then carries the overridden words.